Merging pipes straightens their arcs today. When several pipe polylines are joined into one, the new polyline keeps only the vertices of the originals, so any curved segment turns into a straight chord. The merged pipe then follows a different plan route and has a different length from the pipes it replaces. Merging should keep each segment's curvature, in the correct direction, even when a pipe has to be reversed to join the chain. The merged line should run exactly where the original pipes ran.

Right now CreateMergedPipe builds the joined line from CoordinatesOf each pipe, in ChainOrder. It folds them together with MergeTwoCoordinatesArrays and passes the flat doubles to AddLightWeightPolyline. Only x and y go through that path. Every bulge on the source LWPolylines is dropped, so each arc is drawn back as its chord. The join itself is already correct: it may reverse the second array and skips the shared vertex with tail.begin() + 2. What is missing is bulge data carried through the same steps.

I'll read the bulges per pipe using the plan arcs helpers (PolylineBulges) and carry a plan::Path of coordinates plus bulges through the fold. The merge logic moves into a path-aware MergeTwoPaths. MergeTwoCoordinatesArrays then becomes a thin wrapper that passes empty bulges, so existing callers of the coordinate-only form keep straight segments. I'd rather not write a separate bulge merge next to the coordinate merge. The reversal and vertex-skip decisions have to match exactly, and one function keeps them in step. Reversing a pipe must reverse the order of its bulges and also flip their sign, since the arc turns the other way. The shared vertex means the bulges simply concatenate, one per segment. A shorter or empty bulge list has to count as straight.

After AddLightWeightPolyline I'll call SetPolylineBulges inside the existing try, before SetLayer, so the current failure handling covers it too. The fold still runs through a Variant for the coordinates of the running path, which is awkward but keeps the signature simple. Tests should cover these cases: two pipes joined end to start with an arc on each; a case that forces reversal of the second pipe, checking the bulge sign flips; and straight-only pipes, where the result should be unchanged from today.